The headless player's segment loop does not handle CDN failover or alternate renditions well. When a segment or key fails at the connection or TLS level, failover cannot tell that the host is unreachable rather than returning an error status, so it cannot react by moving to another CDN. Segment loading does not hold off while such a switch is under way, and alternate renditions are not advanced together with the main segment loop. AES-128 key and IV selection should be worked out the same way for every media playlist, not only inline here.

Right now `maybeLoadSegment` loops over `media_.keysFor(entry.playlistIndex)`. It skips anything that is not AES-128, fetches a missing key through `onAesKey`, and otherwise sets `loadingKeyUri_` and `loadingIv_`. The IV is either the explicit one or `ivFromSequenceNumber(entry.sequence)`. This logic lives only in this loop. If rendition playlists need the same key and IV selection, they would have to copy it and could drift. Also, because the loop keeps going after a key is already cached, a later AES-128 key silently overwrites an earlier one. I want one helper, `aes128For(media, playlistIndex)`, that returns the key URI and IV to use, or nothing. This call site then just checks whether that key is in `aesKeys_` and, if it is not, checks that it is fetchable and fetches it, or otherwise records the IV. Error reporting stays the same: a non-fetchable key still goes to `failMedia("Key", ...)` with an `invalidRequest` transport failure that carries the key URI.

Failover is the second part. `failMedia` currently calls `failOver(message)` with nothing but text, so it cannot tell a refused connection or a TLS failure from a 404. I will compute an `unreachable` flag: no status code, and a transport failure of kind `connection` or `tls`. I pass that to `failOver` so it can decide to switch CDN. `failOver` and its callers need their signature updated, and whatever path it takes for unreachable hosts still needs a look. A timeout is deliberately not counted as unreachable here, since the host may just be slow.

While a CDN switch is in progress, `maybeLoadSegment` must not start a new request against the old base. So the guard also returns early on `switchingCdn_`, next to the existing checks on `segmentRequest_`, `phase_` and `hasMedia_`. I am also calling `pumpRenditions()` at the top, before the guard. That way alternate renditions keep advancing even when the main segment path returns early. The pump itself has to respect the switching state on its own side; it probably should not issue requests mid-switch either.

Tests should cover these cases. A connection or TLS failure on a segment triggers failover with the unreachable flag set. An HTTP error status does not set it. No segment request is issued while `switchingCdn_` is true. An encrypted segment without an explicit IV still decrypts with the sequence-derived IV. A non-http key URI still fails with the same key error. A playlist with only SAMPLE-AES keys loads segments without any key fetch.